Several source files no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, and some trailing comments are aligned differently from how the formatter would lay them out. In this file, that includes the status snapshot serializer, a chained indicator call and the one-line `libraryText` helper. Running the formatter over the tree therefore produces a large diff each time, which hides real changes in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in behaviour or output.

Today `snapshotData` builds its flag table as a hand-packed grid, three pairs per line. It chains the three `indicator` numbers on one line that runs over the column limit. `libraryText` is a single long line holding both the signature and the body. The code is correct, but the layout is not what the formatter yields. Related files have the same problem: the operation table with its `GATE` entries, the `int32Of` bounds check, the `stationOp` early returns, the comments on the `DeliveryLimits` fields, the byte reader's loop and `EventMaker::make`. Because the style is not applied, anyone who runs the formatter picks up unrelated churn.

I am taking the formatter's own output rather than re-packing things by hand. A hand-aligned grid like the flag table is exactly what the tool will not keep. Once it no longer fits, the tool puts one pair per line, aligned under the opening brace. The chained `number` calls on the indicators break with one call per continuation line. `libraryText` gets a normal braced body. Accepting that result means the next formatter run is a no-op, and that is the whole point. I am not renaming anything, reordering the flags or touching any logic. The flag order decides the key order in the JSON that `snapshotData` emits, so it must stay exactly as it is. The same holds for the `reg_values` array and the closing `reg_short` field. `libraryText` still returns an empty string for a null pointer and stops at `most` bytes through `strnlen`.

The other affected files, the command table, the delivery limits and the event code, get the same treatment in the same pass. That way the tree is consistent and not half-formatted. For verification, the existing tests of the snapshot, route request and event JSON should pass unchanged, with byte-identical output. Running the formatter again over these files should report nothing left to change.